Drawing an image preview into a small box currently decodes the whole image at full size and only then shrinks it to fit. For large JPEGs this is slow and uses a lot of memory for a thumbnail. Previews should instead be decoded at reduced size when the format supports it, and should look the same. Formats that cannot do this keep decoding at full size.

Today the image source class can only decode a rectangle at full resolution, through `extract` and the virtual `decode`. The box-drawing path therefore calls `getImage()` for the whole image and then scales it down. JPEG decoders can scale by 1/2, 1/4 and 1/8 during decoding at a fraction of the cost. The base class needs a way to ask which of 1, 2, 4 and 8, up to a given maximum, a format decodes directly. It also needs the reduced size, each side divided and rounded up, and a whole-image reduced decode. I default `reduction` to 1 and make `decodeReduced` fail with a reason, so the other formats stay at full size without any extra code.

The checks go in `extractReduced`: scale 1 falls back to an ordinary whole extract, a scale the format does not offer is refused, and a missing or too-short output buffer is rejected. The JPEG source overrides both functions. It also has to check the decoder's output size against the requested rectangle. The preview code picks the largest power of two, up to 8, whose reduced image still covers the box. Tests should cover odd sizes being rounded up and the refusal of an unsupported scale.